The panel test harness no longer fits the library. The effect has been split from its VST2 front and now takes an editor factory. Message boxes are asked with a parent window and answered through a callback rather than by a return value. The editor's frame is no longer the software window itself.

The harness still builds the old effect type directly and keeps its own private message recorder. It should build the effect the way the other test support does, share the scripted dialogs with the other tests, and let a test supply a different message service when it needs one. Tests also need a way to check that the effect never reports automation or edit gestures for an index outside the parameter range.

Today the harness builds a zk::PluginEffect from the host callback and an EffectServices holding its own PanelMessages and PanelSettings. PanelMessages copies the logic of the ScriptedMessages struct that the effect tests defined for themselves. Both record "title|text" and pop Yes/No answers, giving No when the answers run out. The MessageService interface has changed: showMessage takes a window pointer, and askYesNo delivers its answer through a callback. Updating PanelMessages would keep the duplicate, so I'm dropping it. The header will switch to the shared ScriptedMessages and the shared HostedEffect from the test support. The effect tests already use that same pair.

The constructor gains an optional MessageService pointer. When it is null, the effect uses the harness's own messages, so existing callers keep working. A test that wants asynchronous or otherwise unusual boxes can pass its own service. HostedEffect now needs an editor factory, and for the panel it has to be a lambda returning a zk::PluginEditor over the EditorContext. Otherwise editor() and its static_cast to PluginEditor no longer hold. effect() and the stored pointer change type to HostedEffect. savePng can no longer hand the frame straight to sw::writePng. It has to go through frame()->platformWindow(), which is probably now what holds the pixels.

I'm adding reportsPastParameters to pin down one rule. Every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit the effect sends must carry an index from 0 up to, but not including, zk::kNumParameters. The scan reuses the recorded calls in their original order, the same data callsOf reads, and returns the offenders so a failing test can show them. A test should drive the panel through clicks, drags and controller learning, then expect this list to be empty.